In the LAN channel captions, a long channel name set through the channel setup is cut off, because the caption column keeps the width it was laid out with. Every caption should show its whole name, whether the name is wide Latin text like "MMMMMMMMMMMM" or contains non-ASCII letters like "Ström-Takt". Going back to the short default names should bring the column back to its original width, so the normal layout is not widened for nothing.

At present, applying a setup with a long name for one channel appears to leave the caption labels and their container at their laid-out width. A long caption is then truncated, and the user cannot tell channels apart. I want the column, meaning the grandparent widget of the caption labels, to grow to fit the widest name after ApplySetup. I also want it to return exactly to its laid-out width once the names are short again, such as "B.1". Making the column permanently wide would fix truncation but waste space with the default names. Eliding the text would still hide part of the name. So sizing to the text is the better choice.

The test has to pin down three things. First, both the label's width and its contentsRect width are at least the font's horizontalAdvance of the name, because margins or a frame could otherwise still clip the text. Second, wide glyphs and a UTF-8 umlaut both pass. Third, after going back to the default name, the container width equals the value taken before any change. Layout updates probably need processEvents before the widths can be measured.